Several comm tests capture the messages shown by the exception display, and each one installs its own handler with the same rethrow-and-collect lambda, then removes it by hand. In the Winsock port test the removal only runs when the test reaches its end, so a failed assertion leaves a global handler pointing at a dead local vector. Every capturing test should clean up reliably, whichever way it exits, without repeated boilerplate.

Right now AnAnswerAfterTheCloseIsDroppedAndAnUnknownHostClosesThePort and AHandlerExceptionIsShownAndTheMatcherCarriesOn each declare a local std::vector<std::string>. Each calls SetExceptionDisplay with a lambda that rethrows the std::exception_ptr, catches std::exception and pushes what(). Each later calls SetExceptionDisplay({}). In the port test that reset comes after ASSERT_TRUE(RunUntil(...)), and a failing ASSERT returns early. The lambda, which captures the vector by reference, then stays installed for the tests that follow and writes into freed stack memory the next time something reaches the display. The packet test resets before its EXPECTs, so it is fine today, but that depends on the order of the lines.

I want one small RAII helper in the test support directory, test::ShownExceptions. It installs the collecting handler when constructed, exposes the collected messages as a texts vector, and clears the display again in its destructor. A gtest fixture is the other option, but these tests live in different suites, and one of them is a plain TEST. A scoped object fits every place that captures. Both tests then drop the exception_display include and the manual reset, and they compare against shown.texts. The expected strings stay the same: "Port exception: rx57-gone" for the port and "handler failed" for the packet. The existing assertions already check the capture. The real gain is that an early ASSERT exit no longer leaves a handler installed that points at a dead local.